Every header in the softrender directory sits in one flat folder. Blend kernels, pixel vectors, draw loops, memimg drawing, affine and triangle3d code all lie side by side. That makes it hard to see which parts belong together. The headers should be grouped into subfolders by area, and every include should still resolve so the build works as before.

This file is the triangle3d writer code. It includes blend_kernel.h, draw_loops.h and pixel_vector.h straight from softrender. It also includes triangle3d_setup.h, triangle3d_writers.h and vertex_blend.h from there. I am sorting the headers into folders by what they do. The low-level pixel pieces go under kernels: the blend kernel, draw loops, pixel vector and image jobs. memimg, draw_context and mode_loops go under draw. The affine and triangle3d families get their own folders, and vertex_blend goes with triangle3d, since the triangle writers use it. I could leave forwarding stubs at the old paths, but those would keep the flat layout alive. Updating every include in one go is cleaner.

Only the include paths change here. No code changes, so the only check is that everything compiles. The sse2, avx2 and wide headers that are pulled into PixelVectors namespaces move with their siblings too. The build files probably need a look if they list sources by path. A full build with every SIMD option enabled should catch any include path I miss.